When the live pattern is drawn straight into a Wayland output's buffer, the pattern maker may use cache-bypassing stores for it, on the assumption that only the display reads that memory next. The layer-shell adapter then reads the pattern back, either to repeat it across a larger buffer or to copy it to other outputs. That makes the read-back slow. Adapters should be able to say whether they read the memory again, so the maker keeps it in the cache when they do.

At present PatternMemory hands back a raw pixel pointer and fills a stride out-parameter. The pattern maker enables its cache-bypassing stores ("past") whenever the memory is 64-byte aligned and the stride is a multiple of 16. That assumption holds for X11, where the server reads the memory. It does not hold for the layer shell. Its target buffer is the first output that holds the whole pattern at its top-left corner. When that output's layout has BufferWidth or BufferHeight larger than the pattern, the buffer repeats the pattern from there. When more than one output is Configured, the others copy it from there. In both cases the bytes are read again right away and should stay in the cache.

A per-adapter answer fits better than a global heuristic in the maker. So I bundle pointer, stride and a ReadAgain flag into one returned struct, and the stride out-parameter goes away. ReadAgain is true exactly when the buffer is repeated or another configured output exists. The interface default, X11, the core's call site, Make's signature and the benchmark all move to the struct. X11 returns ReadAgain false, which keeps its present behaviour. A test should check that ReadAgain switches off the non-temporal path while the pattern contents stay identical.